Drawing images that carry a separate mask is slower than it needs to be, and so is drawing very wide images. The canvas can skip work when it is told that a row repeats the one before. Today a masked image never reports a repeat, even when both the image and mask rows are padding past the end of the data, or when consecutive image rows fall on the same mask row. Rows that cannot be decoded are also never reported as repeats. Pixel fetching does extra copying and whole-width work per row. The output must stay identical.

Today the image row source reports a repeated row only when there is no mask and both this row and the previous one start at end of stream (`!mask_ && atEnd && lastAtEnd_`). A masked image therefore always reports fresh rows. `MaskRows::row` also fills `shown_`, one byte per image column across the full `imageW`, each time it reads a new mask line. That happens even if the canvas only needs a narrow visible slice. `Pixels` then copies the requested samples into `raw_` on every call, because `getRGBLine` rewrites its input in place. It does this even when there are no colour keys and nothing needs the untouched samples.

I want the mask to answer per column and on demand. `MaskRows` keeps the current mask line pointer and answers `shows(c)` through `column_` and the `shows_` table. A null line counts as "shows", which matches the old fill with 1. Moving to an image row becomes `moveTo(r)`. It reports whether the mask row is the one already held. When it has to advance, it reports a repeat only if this mask row and the previous one were both read at end of its own stream. To check that, it looks at the underlying `Stream` before reading, so it now has to keep `str_`. Intermediate rows are still skipped with `skipLine`, and `current_` starts at -1 so the first call always reads.

In `NextRow` the image-side repeat has two sources. One is padding past the end, as before. The other is a row that `getLine` cannot produce, probably because it is too wide. Such a row is white, and so is every row after it, so a null line after a previous null line is a repeat. `row_ > 0` keeps the very first row from counting. With a mask, the row repeats only if the image row repeats, the mask row repeats, and the previous row was also wanted. An unwanted row does not move the mask, so it must not be reported as a repeat. The row after it must not claim to repeat it either. I considered moving the mask on unwanted rows as well, but that only spends reads on rows the canvas will not draw.

For colour conversion I let `getRGBLine` write straight into the stream's line, so `line_` loses its const. I copy the raw samples into `raw_` only when `maskColors_` is set, and do the key test on that copy instead of on the now-rewritten line. This relies on the canvas never asking for the same pixels of a row twice. The drawing loop fetches source pixels in increasing order in fixed pieces, which probably guarantees that, but I should confirm every caller of `Pixels` keeps to it. Changing `shows_` to `bool` and dropping `shown_` removes the per-row buffer of full image width.

Edge cases matter here. When the mask is taller than the image, `moveTo` steps several mask rows at once, and only the end-of-stream state of the row finally read counts. A mask that runs out mid-image gives null lines, which show everything. Mirrored images index the mask with `first + i`, which is already in stream order. The mask stream's own `lastAtEnd_` must persist across calls independently of the image's.

Tests should render masked images with padding past the data, masks shorter and taller than the image, and rows skipped as unwanted. They should also cover colour-keyed images, mirrored ones, and an image too wide to decode. The pixels must match the old output exactly, and the repeat flags must be true only where rows really are identical.